Several source files each carry their own copies of the Square, Cube and Fourth helpers and of the 1e-10 "usable" threshold. The copies can drift apart, and a change to the threshold means editing every file. Each of these should be defined once, in one shared place.

Today the section shapes header defines inline Square, Cube and Fourth inside zolk::section. The bending load-case file has its own anonymous-namespace copies of all three. Another file in zolk has Square and Cube plus kUsable = 1e-10. Two buckling files, the bending evaluation and the section dimension reader each repeat kUsable. The values agree for now, but nothing keeps them in step. I am moving all of these into a new number/usable.h in namespace zolk and including it everywhere.

In the shapes header I could require every caller to qualify the names. I prefer a using-declaration for each of zolk::Square, Cube and Fourth, so the shape functions keep calling them unqualified and do not change. The new header has to define these functions inline, or constexpr, because it is included from several translation units. It must not put them in an anonymous namespace, since the shapes header re-exports them. The comments that are removed with the copies, one saying that values below kUsable count as missing, are probably worth keeping in the shared header.

Behaviour should not change. The existing section, bending and buckling tests should pass unchanged. A small compile-time check that Square, Cube and Fourth of 2 give 4, 8 and 16 would pin the shared definitions. One reformatted clamp line in Complete is unrelated whitespace.